The report's expression environment (its Functions list) is lost when a report goes through the text form. A new report starts with PAGENUMBER, COLUMNNUMBER and REPORTTITLE, and users can add entries of their own, such as a TOTAL with the expression 1+2. None of these entries are written, and a form that contains them cannot be read back. Reports should keep their own entries across a write and read. The entries that bands make for themselves should come back on their own and not be stored. The sanity limit on geometry in a read form should also be much tighter than 1 km.

Today WriteReportProps writes the report's page, options, font, PrintIfEmpty, ReportTitle and the rest, but nothing from Functions(). ReadReportProp has no branch for any Functions property. A user-added entry therefore disappears on the round trip. A form that carries Functions.Strings and Functions.DATA is probably refused as an unknown property. This matters more now because controller bands put their own names into the environment, so the list actually varies between reports. I will write the environment as two string lists in the usual form style: Functions.Strings holds the names and Functions.DATA holds the texts. On reading, they go to SetNames and ReadData.

The part that needs care is the controller bands. While a TRptControllerBand sits on a report, RegisterFunction adds an entry for the band's name. If that entry were stored, reading would put the name into the environment before the band is attached. RegisterFunction would then see an entry it did not make and treat it as "not ours". The band would never own it, so renaming the band or removing it would leave a stale entry behind. So when writing I go through AllBands, pick the controller bands for which FunctionRegistered() is true, and drop their name from both lists. The comparison is case-insensitive, the same way RegisterFunction compares. The names and texts lists are parallel, so I erase the same index from both. Filtering on FunctionRegistered rather than on every controller band's name keeps a user entry that merely shares a band's name but was not made by it.

A report that still has only the three starting entries, with texts 0, 0 and '', writes nothing. This keeps plain forms as they were and matches what a new report starts with. On reading, Strings is written before DATA, so the names are set before their texts. What happens if a hand-edited form puts DATA first or gives the two lists different lengths depends on TRptEvEnvironment and still needs a look. A value that is not a string list returns Bad through ValueToStrings.

Separately, kMaxGeometry drops from 1e7 to 1e5 in 0.1 mm, which is 10 m instead of 1 km. It is probably the bound that read geometry is checked against, and nothing in a report reasonably reaches 10 m.

The round-trip test should add TOTAL with 1+2 to a report that has named sub-details. It should check three things. The written text contains Functions.DATA = ('0' '0' '''''' '1+2'). The copy's names come back as PAGENUMBER, COLUMNNUMBER, REPORTTITLE, TOTAL, then the re-registered SUB and NESTED. TOTAL's text is still 1+2. A defaults test should pin down the three starting entries and their texts.